Today, when the file manager opens a report template (.fr3) with the program, the file is refused as a stray command-line argument. The program should sign the user in and then open that template in the report designer, saving changes back to the same file.

The command-line header documents the accepted options and holds the parsed values as plain fields, such as InitDb, QuitAtSignIn and Report. Any positional argument other than a connection after --init-db is refused as "多余的命令行参数". That refusal is what a file manager runs into when it passes one .fr3 path. I want one more documented form, a lone FILE.fr3 that is opened after sign-in, and a field to carry the path to the main window's start-up data. The same field is needed there. Probably the designer also gets a file-backed mode, because a template opened from a file should be saved to that file and not to the database catalogue.

I accept the path only when it is the single positional argument, ends in .fr3 in any case, and no windowless command is asked for (init-db, report, backup copies, depreciation). Otherwise the old refusal stands, so a mistyped argument is still never taken for a connection string. The tests should check that "--home /d /t/a.FR3" gives DesignFile, and that the same file together with --backup, or two .fr3 files, are still refused with the stray-argument message. While I am in the header, I also update the --home comment, because the default home is now whatever AppHome finds and no longer always the executable's folder.